When the `mps` method is asked for a run whose memory needs cannot be met, such as huge classical registers or many shots, it does not fail cleanly. A refused allocation escapes as an exception, and a classical-record size past 2^64 can wrap around to a small number. The linear-algebra library can also wait forever for a buffer it will never get. Such runs should end with an ordinary run error naming the method, the qubit and classical-bit counts and the shots. It should make no difference whether the failure happens on the calling thread or in a pool task.

Right now `run` loads the linear-algebra library and seeds the generator. It then picks the split point and, before checking anything, calls `layout::choose_order`, which already goes into the library. After that come the checks: zero qubits, a bond cap of zero, non-finite gates. Nothing guards against memory. A chunk stores one byte per classical bit for each of its shots, so `min(shots, SHOT_CHUNK) * num_clbits` can overflow `uint64_t` and size a record far shorter than intended. A real shortage shows up as `std::bad_alloc`, or as `std::length_error` when a vector is asked to be longer than its maximum. That exception either comes straight from this thread or is passed on from a TBB task to the thread waiting on it, and either way it leaves `run` as an exception rather than a `RunError`.

I'll move the body into an internal `run_loaded` and keep library loading in `run`, because a load failure already has its own message. The call to `run_loaded` goes inside a try that catches `bad_alloc` and `length_error` and returns one message, built by a small `out_of_memory` helper: "the `mps` method ran out of memory for N qubits, M classical bits and S shots". That covers a refusal anywhere, including pool tasks, since their exceptions reach the waiter unchanged. I'm not adding checks at every allocation site. Those sites are spread across state, sampling and the pool, and one catch at the top handles them all in the same way.

A catch only helps when something actually throws, and wraparound never throws; it just hands back a small number. So before any work starts I compute the chunk record size with `saturating::mul`, and a result of `UINT64_MAX` means overflow, which I report as out of memory. The third test case, 256 shots of 2^58 bits, comes to 2^66, past 2^64, so it saturates and hits this check. Strictly, an exact product of `UINT64_MAX` would also be caught, but no such record could be allocated anyway.

The library has its own failure mode. Per its header, callers wait while the memory budget has no room for another buffer. If it holds none and none fits, a wrapper throws `std::bad_alloc`. I'd rather refuse up front, so I ask `linalg::room_for_a_call()` before starting. That means `choose_order` now has to come after the validation checks and this test, since it is itself a decomposition that needs a buffer. Moving it later also means that input errors like zero qubits come back before any call into the library. The library also has to be opened privately now, and without starting its own workers, but that work lives in the linalg file.

Edge cases: with a single shot of 2^63 bits the product doesn't overflow, but the vector is bigger than any vector can be, which gives `length_error` or `bad_alloc` on the calling thread. With 1,024 shots of 2^55 bits in an arena of eight workers, the four chunks get their allocations refused inside pool tasks. I need to check that nothing the chunk tasks hold is left in a bad state when they unwind, though the results are thrown away either way.

The test should run those three cases on a one-qubit X-then-measure circuit inside an eight-thread arena. It should assert a `RunError` and match the exact message text. That pins down the pool path, the calling-thread path and the saturating path.